The text box and the editable list keep their native field in step with the model through rules that are written out separately in the Qt binders and again in the Win32 binders. These rules cover sending the field's own edits, reporting caret moves, copying the model's text and selection back, keeping a drag anchor intact, and ignoring a field that is mid-change. The two copies can drift apart, and neither can be tested without a toolkit. I want one shared set of these rules that both backends use, so the two behave the same and the rules can be tested on their own.

Right now the Qt binder file has its own Selection struct, two selectionOf overloads, mirrorEdit and connectEdit. mirrorEdit writes the model's text only when it differs from the line edit's. It then leaves the selection alone when it already matches, so a selection the user is dragging out keeps its anchor. Otherwise it sets either a caret or a selection. connectEdit sends textEdited to replaceText with the cursor position and then calls mirrorAll. It sends selection and cursor changes to setSelection, but skips them while mirroring or while the line edit's text differs from the model's. That second guard covers the list writing a chosen entry into the line edit. The Win32 binder repeats all of this with HWND, EM_GETSEL and EM_SETSEL.

The logic is the same and only the field access differs, so I want to split it there. The shared input layer gets a small field interface: text, selection, caret, setText and select. It also gets the rules written once against that interface, as sendEdit, sendSelection and mirrorEdit. Each backend then only adapts its widget. In Qt that adapter is a LineField over a QLineEdit. The Win32 side gets a matching FieldWindow. I considered sharing only the Selection struct, but that leaves the tricky parts duplicated: the anchor check and the text-mismatch guard. Templating the rules on the widget type would fit as well, but a virtual interface is easier for a test to fake, and it keeps the rules out of headers that pull in a toolkit.

I keep caret separate from selection on purpose. On Qt the caret is cursorPosition. On Win32 it comes out as the end of the selection, start plus length. The edit rule needs the real caret position when it hands the new text to the model. Passing the selection start would be wrong when text is selected.

Lifetime and construction need care. LineField holds a reference to the line edit, and the connected lambdas capture the field by reference. So each field lives as a binder member, and the connections are parented to the line edit. For the combo box, the line edit has to exist before field_ is built in the initializer list. That means the box must be editable at construction, so I create it through a small helper that calls setEditable(true). The field_ member comes after combo_, and box() reads through the base's widget(), which is already constructed by then. The chooseItem path now goes through context_.act. The binder's own act and the router's act template go away. I still need to check that BindContext really offers act, and that the shared functions can see its mirroring flag and mirrorAll.

Some cases have to survive the move. A zero-length wanted selection must still set the cursor rather than an empty selection. The mirroring guard must still stop the field's own signals from echoing back while we write into it. The text-mismatch guard must still hold off a selection report while the combo's chosen entry is passing through the line edit. I also want a look at the Win32 side. Its text now goes through fromWide before the comparison, where it used to compare wide strings, and that should be equivalent.

A test with a fake field should pin these down. First, mirrorEdit calls neither setText nor select when text and selection already match. Second, it selects with the right start and length, or places a bare caret. Third, sendSelection does nothing while mirroring or when the field's text differs from the model's. Fourth, sendEdit passes the field's caret rather than its selection start.